This DelegateList test file doesn't match the project's formatter output. The include block and the cramped table of cases in the ChangesDuringADelivery test are laid out differently from what the formatter produces. Please bring the file in line so formatting checks pass and later diffs stay clean.

The file has two spots where the layout differs from the formatter. First, the gtest include sits alone, separated by blank lines, between the engine/DelegateList.h include and the standard headers. The formatter probably wants it merged into the block with functional, string and vector and sorted alphabetically. Second, each Case entry in ChangesDuringADelivery packs the lambda and both expected-name vectors onto one line. The formatter expects the lambda, the first expected list and the second expected list each on its own line under the description string.

I'll apply exactly what the formatter emits rather than hand-tuning, so it stays stable on the next run. No behaviour changes: the cases, their lambdas and the expected vectors keep the same values in the same order. Moving the gtest include can't change anything because no macros depend on include order here. The existing test passing unchanged is the whole check.